In the supplier-order screen, the replenishment grid lets the user correct a line's quantity (OUTWARESNEEDED). The line's sum (SUMPRODUCT) does not follow the correction. It keeps the figure the query computed, so the footer total no longer matches the quantities that will actually be ordered. For example, if a shop needed nothing and the user orders 4 teas at 125, the sum should read 500 and the total should rise by the same amount. Editing a quantity should update that line's sum at the item's price. The sum should stay read-only, and the grid total should follow.

Today the DSOrderProduct query selects d.priceofwares*(d.outwaresneeded) as SUMPRODUCT straight from db_calc4. It does not select the price itself. The field list declares SUMPRODUCT as a Double with the extra flag set (true after the size of 0), while OUTWARESNEEDED is a plain editable Int32. So the sum is frozen when the data is fetched. When the user edits OUTWARESNEEDED, nothing recomputes the sum, and the footer totals stale values. The row has no price available to recompute from anyway.

I'll add d.priceofwares to the select and declare a PRICEOFWARES Double field. Then I'll attach an onChange handler to OUTWARESNEEDED that sets SUMPRODUCT to PRICEOFWARES times the new quantity. This follows the pattern the firm and shop replenishment queries use, where UniQryWaresForFirmOUTWARESNEEDEDChange recomputes dependent figures. Those are also being wired up on UniQryWaresForShop, so the codebase stays consistent. Another option is a calculated field evaluated per row. A handler is better because SUMPRODUCT stays a real column from the query and only changes on an actual edit.

For the handler to be able to write SUMPRODUCT, I'll drop the extra flag from its declaration. I'm reading that flag as read-only, but I should check the field-definition signature to be sure. The user still shouldn't edit the sum directly, so the grid column probably needs to be read-only at the view level, and I'll check that. I'll note the intent in a comment. The handler also needs a declaration next to the other dataset callbacks in the header.

One edge case: a cleared quantity gives asDouble() of zero, so the sum becomes zero, which seems right. A null price also gives zero.

A test should pick the tea after recalculation and set quantities on a couple of rows, for example 4 where nothing was needed and 10 instead of 18. After posting, it should check that each SUMPRODUCT equals 125 times the quantity. It should also check that the footer sums to 125 times 27, rendered in the locale format.